The archive-command tests, like the extract, add-dialog and operation-feedback tests, reach into the main window and the comment window through their generated form classes. They include the ui_*.h headers and call Controls() to get at Close1, Comment, btnCancel and btnOk. That ties each test to how the forms are compiled, not to what a user sees. The tests should find these widgets and actions by their object names on the live windows. They should stop depending on the generated UI headers and keep checking exactly the same behaviour.

Today CloseEndsTheArchiveAndItsCommand reads Main.Controls().Close1 to check that the close action is enabled before Ctrl+L and disabled after it. OpenedArchivesCommentIsShown reads Window->Controls().Comment, btnCancel and btnOk on the modal TArchComment. Both need ui_main_window.h and ui_arch_comment.h, and both need the Controls() accessor on the window classes. That couples the test to the generated form structs. It probably keeps those accessors alive only for tests.

The sibling test files are moving to a shared lookup in windows/form_control.h. It is a Control<T>(window, "name") template that finds a child by object name and type. I am using the same helper here so all the window tests read alike. I am not adding a separate accessor per widget. The names I pass must match the object names in the forms: "Close1", "Comment", "btnCancel" and "btnOk". The types must match too. Close1 is a QAction, Comment is read as a QPlainTextEdit, and the two buttons are QPushButton. The comment window is passed as *Window because the helper takes a reference. This file already includes QDialogButtonBox and others, but it needs QAction added for the template argument. QPlainTextEdit and QPushButton are probably already included, which I still need to confirm.

The edge case to watch is a misspelled name or a wrong type. The lookup probably returns null then, and the test would crash or fail instead of asserting cleanly. Whether the helper verifies this still needs a look. The assertions themselves stay as they are. Close1 is enabled while the archive is active and disabled after Ctrl+L, the row count drops to 0, and the comment text and title are captured. Whether Cancel was visible is recorded, and OK is clicked.